The shared code that turns a model struct into a liblinear model record only fits linmodel_score: it always truncates the bias toward zero and always demands one Label element per class. liblinear's own tools keep the bias as stored, and a regression model (solvers 11 to 13) carries no labels, so a second reader built on the shared code would turn those models away or change their bias. Other entries should be able to read models under those rules and also reuse the field names and model ownership. linmodel_score's behaviour must not change.

Today model_from_fields reads the bias through first_int_problem, so the stored value is truncated toward zero and kept as an integer. It also requires the Label field to hold at least nr_class elements and copies each one through to_int into a malloc'd array. The field names used in error texts sit in a private table in the implementation, and the owning pointer for a model record is declared locally in one entry file. A reader that follows liblinear's own rules cannot use any of this as it stands.

Rather than write a second parser, I want one rules record that the caller passes, defaulted so that linmodel_score's call stays as it is. It has two switches: keep the bias exactly, and let a regression model go without labels. A default argument keeps every current caller compiling and behaving the same. At the same time I move ModelRelease and ModelPtr into the header and export the names table as MODEL_FIELD_NAMES. Then other entries can own records and report fields by name without copies, and the entry file that declared them locally switches to the shared ones.

There are edge cases to watch. With the exact bias the field still has to hold at least one element and must be finite, or a NaN or infinite bias would pass straight into liblinear. A negative fractional bias such as -0.5 now stays negative, so b, which depends on bias >= 0, comes out 0 where truncation would have given 1. That is what liblinear does. For regression I ask check_regression_model after the solver code is set. A label-less model must then have nr_class 2, because liblinear reads labels for any other count. The label pointer stays null in that case, which probably suits free_and_destroy_model, but that is worth checking.

Tests should cover several cases. A fractional bias is kept with the exact-bias rule and truncated without it. A non-finite or empty bias is refused under the exact rule. A regression model with an empty Label field is accepted under the rule, and one with nr_class other than 2 gets the "must be 2" error. A classification solver still needs its labels. The existing linmodel_score tests should pass unchanged, and the shared model_struct helper makes such structs easy to build.